On a reference card, fields whose definition names an added table (a table that shares the record's ID, such as supplier details next to suppliers) are not saved. The card can show and edit such a field, for example a supplier's INN, but Save only writes the main table and the listing panels. The typed value is lost. Saving a card should also store these fields in the added table's row for the same record. It should update that row when it exists and create it when it does not and the card holds any value for it.

Right now WriteToServer builds its deltas from q->PendingDelta() plus each listing panel's PendingDeltas(). The record query joins added tables, and InitQuery already collects the join targets. MakeControls also has to name each editor's column with the added table's prefix rather than AliasName, using the ADDITIONTABLENAME field definition. If I keep the collected join list in a member, FAddedTables, WriteToServer can emit one extra delta per added table. The main query's own delta can't carry these columns. Its columns probably resolve to their relation, and the added table's row may not even exist yet, so an update against it would touch nothing.

For each table I build a ResolveDelta keyed on ID. It takes the ID column plus every column in q->columns() whose relation matches that table (case-insensitive) and has a non-empty field name. I rename each of those to its field name. The current values come from the record query's fields. The old values come from a fresh SELECT of those same columns from the table WHERE ID = IdRecord. I read the old values from the database rather than from the query's original values because the left join yields nulls when the row is missing, and that case has to become an insert. If the stored row is missing, I insert only when some value is non-null, so opening and saving an untouched card doesn't create empty detail rows. If the row exists, I send it as old and new rows and let the resolver decide what changed. When no columns belong to the table, the delta comes back empty, and I need to check that an empty delta is harmless to the resolver.

The test should round-trip INN on supplier 8. Supplier 8 probably has no details row, so this exercises the insert path. It then reads the value through a left join and reopens the card to see it again. Cleanup must delete the details row for ID 8 and anything above 10.